The time module still carries a helper that reads a match line's month (first minute and number of days). Nothing should need it any more, since each calendar now reads its own day and time. It ties the module to the line layout. The module should only order moments by minute and compute when a match ends.

Today `match_month` takes a line that `has_shape()`, finds the year and month digits through `key_position`, `century_position` and `year_offset` from calendar_line.hpp, and applies the POSIX pivot: a two-digit year up to 68 becomes 20yy and from 69 becomes 19yy. It rejects year 0 and months outside 1 to 12, and returns the month's start minute and length. Its header comment already says the line's calendar reads the day and time. So the month reading is probably dead. I still need to grep the project for any caller before I delete it. Moving it into the calendar code is the other option, but that only makes sense if someone still needs it.

Deleting it lets me drop `MatchMonth`, the local `two_digits` helper, and the includes of calendar_line.hpp and `<string_view>`. The header comment then shrinks to cover moments and match ends. `LAST_YEAR`, `add_minutes` and `<chrono>` stay, because `add_minutes` still uses them. The `MonthOfALine` test goes with the function, and `MinutesAdded` remains. I should also check that the calendar's own tests still cover the 68/69 pivot, four-digit years and the rejection of year 0000 and month 13.